The font engine builds its own cp932-to-Unicode map by running glibc's iconv under the name "CP932", one code at a time. That map is separate from the text conversion the rest of the program uses, so a glyph's character can disagree with what Cp932ToUtf8 reads for the same bytes. This breaks on systems where that iconv name is missing or behaves differently. The character the engine draws for each code, and whether it counts as present, should come from the same cp932 reading as the text conversion. Tests should check that they agree for every code.

Today FontEngine keeps a private UnicodeTable. On first use it opens iconv from "CP932" to UTF-32LE and converts every single byte outside 0x81–0x9F and 0xE0–0xFF. It also converts every lead/trail pair, with leads in 0x81–0x9F and 0xE0–0xFC, trails in 0x40–0xFC, and 0x7F skipped. If iconv_open fails it quietly returns an all-zero table, and then no glyph resolves. Render, HasCode and CodeToUnicode all index that table. Meanwhile the text layer has Cp932ToUtf8, which goes through its own iconv wrapper and writes "?" for codes it refuses. So there are two readings of cp932 in the program, and nothing ties them together.

I'll move the table into the cp932 text module and expose Cp932CodeToUnicode(uint16_t). It is built from Cp932ToUtf8 itself, so the engine's character for a code is by construction what the text conversion gives. FontEngine's three callers switch to it, and the iconv include goes away there. One conversion per code would mean more than 11,000 calls. Instead I concatenate every code into one string, convert it once and decode the UTF-8 back character by character. That works only if each code yields exactly one character or one "?". If the count doesn't match the code count, which another iconv could cause, I fall back to converting each code alone and reject any result that isn't exactly one character. "?" means refused, so it maps to 0, except for 0x3F itself, which really is "?". Lone lead bytes never enter the list, so they stay 0. The header comment has to state all of this.

The edge cases are the special mappings the old comment insisted on: 0x8160 to U+FF5E, 0x817C to U+FF0D, 0x815C to U+2015, and the NEC/IBM rows such as 0x8740 and 0xFA40. 0x5C and 0x7E should stay backslash and tilde, and half-width katakana 0xB1 should give U+FF71. Codes with no character, such as 0x8540, a trail of 0x7F, a trail below 0x40, and a bare 0x81, should all return 0.

The tests pin those known codes first. Then one test walks every single byte that is not a lead byte and every lead/trail pair and converts each one alone with Cp932ToUtf8. A zero from the table must match a "?" from the conversion. Otherwise the UTF-8 encoding of the table's character must equal what the conversion gives for that code alone. Lower bounds on the number of mapped codes (7000) and refused codes (1000) guard against a table that ends up empty or complete by accident.